A reader that has no OMZ seek points, or only sparse ones, has to decode from the member's start or from a distant point every time a read lands far into a large member. This happens again for every reader of the same archive, even when another reader has already decoded that region. I want readers to leave resumable points behind as they decode, and other readers of the archive to reuse them, including across threads. I also want a caller to index a whole archive's OMZ files in one pass and to open a particular entry when several members share a name.

Today a reader resumes either at an OMZ seek point or, failing that, at the member's start, and `start` being null means the latter. With dense OMZ files that is fine. With sparse ones or none, every random read deep into a member pays for decoding everything before it. The reader also forgets what it decoded once its run moves on or stops. Opening is tied to names too: `OpenMember` finds the first member of a name and indexes the OMZ files for that member alone. A caller opening many members therefore rereads every OMZ file each time, and has no way to reach a later member that shares a name.

The scanner can already report every block boundary during a run, together with the exact state and window a scan would record there, and that state resumes with no seek info. So the reader can hand such boundaries to a store while it decodes. I am making the store an interface that is shared by readers of one archive and keyed by the member's local header offset, because a cache private to each reader would not help a second reader or thread. Keeping every boundary would cost a whole window per boundary. Instead, I offer one at the first boundary past each multiple of a spacing, and skip it when an OMZ point lies closer before it. `startPosition` now records where a run resumed, since `start` only names an OMZ point and stays null at a checkpoint.

The first test uses a mutex-guarded map store that keeps everything. A single reader reads the member in order, so `resumes` must stay at 1. The kept positions must equal, exactly, the first zlib boundary past each multiple of the spacing. Reading the member a second time must not add any: `Has` exists so the reader can tell a boundary is already kept. A second reader then reads at random offsets past the first checkpoint. Its `startPosition` must be the nearest kept position at or before the offset, and every one of its resumes must count as a checkpoint resume. A read that jumps ahead of the current run, past a checkpoint, must restart there rather than keep decoding.

The second test writes a dense OMZ file and a sparse one made with a third of the points. With the dense one, no checkpoint may be taken. With either, every checkpoint must sit at least the spacing past the OMZ point before it. With the sparse file, a read just past `sparse[1]` must resume at that OMZ point, with `start` set. A read just past the following checkpoint must resume at the checkpoint, with `start` null.

For whole-archive indexing, each OMZ file is read once and its sections go to the first member of their name, matching `OpenMember`. A section that cannot belong to its member leaves that member with no points and is reported in `notes`. The test archive has two members named "a", and a section of "b" filed under "c". I expect exactly one note, mentioning "the section of c at offset" and "cannot belong". Members 0 and 1 must get the same points `IndexSeekPoints` gives them alone, and the second "a" and the "c" must get none. `OpenEntry` on the second "a" must then read that entry's own bytes.

The test helper `MakeOmz` currently takes the last member with the requested name, because it overwrites its pointer on each match. With duplicate names that builds the section from the wrong member, so it has to keep the first match instead. The test file also needs `<map>` and `<mutex>` for the store.